Today's runs and stamina on the invasion's and hunt's start pages load only once, when the page is built. If the player record is fetched again while the page is open, the counts can go stale. That matters because a run whose answer was lost may still have counted on the server. Such a refetch should re-ask today's runs, and the page should stop listening once it leaves the screen.

Today the hunt's start control asks for today's state in onNodeLoaded and reads the reply itself in networkTaskDidFinished. It checks for a status of 200 and a ReplyCheck that passes, then pulls "times"/"finish", "times"/"total" and "powers" into showRuns. Nothing asks again later. So a run whose answer was lost leaves the counts as they were, even after the player record is fetched again. I want the shared base, ModeStartPage, to own this. It gets a ServerList member, m_Today, built around a pure virtual askToday() that each subclass fills with its own request. The base listens in onEnter and stops in onExit, calling CCNode's versions around that. JXLMainControl and ContestStartControl get this same pattern too, so I follow it rather than hooking each subclass separately.

The reply parsing moves into a protected showToday(result, what). It marks m_Today loaded on success, or failed and shows nothing on a bad status or a refusal, and returns whether it succeeded. The subclass keeps only its own alert, and the QuvJson include moves with the parsing. The invasion's start page probably needs the same askToday and showToday wiring, which I still need to check. A test should pin three things. A refetch while the page is on triggers a re-ask. A failed reply leaves the labels untouched and marks the list failed. No asks happen after onExit.